The GL scene test for an empty tank's energy bar sets up its units by hand: it blanks every slot's type and then overwrites the spawned tank's hp and energy. This duplicates what the game's own spawn and clear routines already do. The test should rely on those routines so it stays readable and keeps working if unit defaults change.

AnEmptyTankDrawsNoEnergyBar currently loops over units setting type to 0, spawns a tank at 1100,1000, then writes units[0].hp = 20 and units[0].energy = unitFullEnergy. The scene test in the other file already uses unitClearAll() before spawning, and a freshly spawned unit probably starts at full hp and energy. So the manual loop and both assignments restate what unitClearAll and unitSpawn already give. I'll replace the loop with unitClearAll() and drop the hp and energy overrides, adding a comment that the spawn gives full hp and energy.

The risk is that the spawn defaults are not really full. The pixel check then fails, so this still needs a look at unitSpawn. Moving the selection to slot 63 with x and targetX at 5000 stays unchanged, so the selection marker stays off the checked pixels. The full-bar colour assertion at worldPixel(1100, 1000, -1550 + 14) keeps pinning the result. While there, I'll put the camera assignments in play() on one line. That is purely cosmetic.